Every lorvane-api request that has to wait on the network ties up a thread of its own while it waits. That covers forwards to the service and song ranges from the song cache. Several songs streaming at once, or a slow service, can therefore use up all the request threads. A long answer from the service is also collected whole in memory before the page sees any of it, so large responses start late and cost memory. Waiting should hold no thread, only disk work should use the request threads, and large service answers should reach the page while they are still arriving.

Right now serve() takes the request, an optional BodySource, and a done callback. Anything answer_at_once() cannot handle goes to a thread of the app's RequestPool. On that thread the body source reads the request body by draining a GInputStream in a loop, and then handle() runs start to finish. For a forward or a song-cache range, that means a pool thread blocks on the network for the whole transfer. The header comment says as much: requests that wait get threads of their own. The web view side shows the same pattern. It hands serve() a closure that reads the whole body on the request thread, and it gets back a Response whose body is one complete vector.

The root problem is that network waits and disk waits are handled the same way. The service client is moving to one thread driven by a curl multi handle. Song-cache fills become transfers on that thread, and reads become read_then() calls, answered as the bytes arrive. With that in place, serve() no longer needs a thread to wait on the network. The lookups that need the disk (saved analysis, local art, finished downloads) stay on the request pool. Song ranges and forwards then become transfers of the service client and are answered on its thread. A JSON forward still has to be merged with local analysis, and that merge needs the disk, so it goes back to a request thread before done fires. The doc comment has to say all of this. It also has to say that done is called once and must not wait, because it may now run on the client's thread, where blocking would stall every transfer.

For long answers I'm adding a stream to Response: a small owner of a pipe's read end, neither copyable nor movable, that closes it unless released. The web view can wrap that descriptor in a GUnixInputStream and pass WebKit the service's Content-Length when it is present and parses. I considered streaming every forward, but small answers are simpler and cheaper to hand over whole. JSON answers also need merging, which a stream would make awkward. So only forwarded answers longer than a fixed threshold of one MiB are streamed, and for those the body vector stays empty. Only serve() sets the stream; handle() keeps answering whole. The Response member defaults to nullptr, so every existing construction still compiles.

The request body parameter goes away. The shell now reads the body on the main loop as it arrives and fills the request before calling serve(), so serve() drops its BodySource argument. Every caller of serve() needs that update. The shell loses its read_all() helper and learns to turn a streamed answer into a GInputStream.

The important edge case is a transfer that breaks off. The writer closes its end of the pipe early, so the page receives fewer bytes than Content-Length announced. That has to be documented so the shell can treat it as a failed load. Tests should check several things. An answer at or below the threshold arrives whole with no stream, and a longer one arrives as a stream with an empty body. The stream's bytes come in order and match the service's bytes. A break-off closes the pipe early. done is called exactly once per request. A stopped app still answers 503. Many concurrent song ranges complete without using up the request pool.